Scenes in the sequence are known only by their bare position numbers, 0 to 3. Callers have to remember that 0 is the start menu, 1 is the first scene together with the tunnel, and 2 and 3 are the same third scene. Code that asks "is this the menu?" or "is this a scene the player plays in?" must hard-code those numbers. Scenes should be known by name, such as start menu, moss world and asteroid field. The command-line numbers 0 to 3 must keep working. Building a scene should also give it the shared services it needs.

Today the sequence exposes only LAST_INDEX = 3. The header comment is the sole record that index 0 is the start menu, 1 the first scene plus the tunnel scene, and 2 and 3 both the third scene. Any caller that needs to tell the menu from a playable scene, or find where a given scene sits, has to hard-code those integers and keep them in step with the comment. That is the real problem: the meaning of a position lives only in prose.

I'll add a SceneName enum with StartMenu, MossWorld and AsteroidField, plus a constexpr ORDER array that maps each position to a name. The asteroid field appears twice so the positions stay exactly the numbers the command line takes. LAST_INDEX then derives from ORDER's size rather than being a separate literal. I considered swapping the indices for names throughout, but the command line and needs(index) are keyed by position, so I keep positions and add lookups. nameAt(index) returns the name at a position. indexOf(name) returns the first position of a name, so AsteroidField gives 2. playable(index) is true for any in-range position that isn't the start menu.

Edge cases: nameAt uses std::array::at, so an out-of-range index in a constant expression fails to compile. At run time it throws, which is why playable checks bounds before calling it. indexOf returns -1 for a name not in ORDER. That cannot happen with the current enum, but it keeps the function total. TUNNEL_SLOT stays 2 and refers to a slot in the sequence's own storage, not a position in ORDER, so I leave it alone.

build also gains a SceneServices& parameter, forward-declared here, so scenes receive shared services. Every caller of build needs updating, and the .cpp that creates scenes must pass the services on. Those callers and the scene constructors still need a look.

Tests should pin down that nameAt(0) is StartMenu and nameAt(2) and nameAt(3) are AsteroidField. They should check that indexOf(AsteroidField) is 2 and that playable is false for 0, -1 and LAST_INDEX + 1 but true for 1 to 3. A static_assert that LAST_INDEX equals 3 would guard the command-line range.